Products are passed around as bare ints. The document code names them through kReaderProduct and kOrvantaProduct, but tests spell out 1 and 0, and any integer type-checks as a product. Products should have a distinct type shared across the document, pages and test code. Then mixing a product up with a language id or a row key becomes a compile error. Behaviour must stay the same.

In this file, ProductOf takes an int and compares it with kReaderProduct, so anything that isn't Reader falls to Orvanta. ProductOfRootTag returns std::optional<int>. The kReader and kOrvanta ProductInfo constants are built from the same int constants. I'll switch all of this to resources::Product with Reader and Orvanta values. An enum class is better than a typedef, because a typedef would still let ints through. The one rule I have to keep is the "anything but Reader is the editor" fallback. ProductOf keeps its equality test against Reader, so that rule still holds.

The callers need to change with it. That covers ProductWord, ProductFromWord, ProductName and OtherProduct in pages, the row listings, FillDocument and DocumentBytes. Tests that print a product or stream one into a failure message need a way back to a number (ProductNumber). The test that passes the raw value 7 needs ProductFromNumber to build a product from an integer. I should check that ProductFromNumber maps unknown values to Orvanta, so that Keys for 7 still equals Keys for Orvanta. The test fixture now writes the product through a stored-settings helper instead of writing the verid int directly. I still need to confirm that the stored number matches what was written before.